Generating or rendering a large map can't be cancelled today. Progress callbacks can only watch, and the landform stages report nothing at all. A user should be able to stop generation, the stages, rendering and drainage partway through. A stopped generation must leave no half-grown grid behind.

Today the progress sink passed to Generate and Render only observes. The lambdas return nothing, so the only way to halt is to throw from inside the callback. The existing test shows that a throw leaves the grid empty. RunStages takes no sink at all, so smoothing, erosion and slumping run blind. I want the sink to return a bool, where false means stop. The core then throws Stopped, which reuses the same cleanup path that already handles a throwing callback. That is better than callers inventing their own exceptions or polling a flag.

The subtle edge case is the Done report. If the sink says stop only on that last report, the grid is already complete, so it should survive even though Generate still ends with Stopped. Render, by contrast, leaves the picture part-drawn. The header comments need to say both of these things. Several other pieces follow from this change:
- every existing callback, including the tests and ProgressBar, must return true;
- ProgressBar needs a stage sink and the new phases;
- PythonMap's Generate, Staged, Render, Save and InfoJson should accept a sink.

Tests should check that stopping at each phase throws Stopped and leaves size and width at 0.